The controller simulator takes numeric options such as --max-current, --voltage-code and --switch-answer-delay, but a value the controller could never send (letters, 256, a negative delay) should never get as far as opening the port. The simulator should refuse such a value at start-up, exit with a usage error and print nothing on standard output. Its error message should name the option and the accepted whole-number range, so the person running it knows what to type instead.

The simulator probably converts these option values without checking them. A bad value can then turn silently into 0 or wrap into a byte, and the program opens the serial link and answers with a controller state that no real controller could have. Byte-sized fields such as the maximum current and the voltage code take 0 to 255. The switch answer delay is a time in milliseconds, which I'll cap at 60000. I want one checked parse per option that runs before the port opens. On failure it prints "--<option> needs a whole number from 0 to N, not '<text>'" to standard error and exits with code 2, the usual usage-error code.

The test runs the built program directly through SimProcess::programPath() and QProcess rather than going through the in-process helper, because the point is the exit code and the output streams. It pins three cases: a non-number, a value one past the byte limit, and a negative delay. For each, the exit code must be 2, standard output must be empty, and the exact message must appear on standard error. Each check after the wait carries the message so a failure shows which row broke. The waitForFinished timeout also catches the case where the program opens the port and keeps running instead of refusing.